This test file is meant to cover the flat and drop-down buttons, but it also holds a test for default and cancel buttons in a form and a test for the elided label. Those two tests drag in headers and Qt widgets that the button tests do not need, and they make it hard to see what this file is responsible for. I want this file to contain only the button tests, while the default/cancel-key behaviour and the label eliding behaviour stay covered by tests kept with their own components.

Right now the file includes `default_button.h` and `elided_label.h` next to the button headers, plus `QHBoxLayout` and `QLineEdit`. Those extra includes exist only for two tests. `DefaultButtons.EnterAndEscapeLeftAloneByTheFocusClickThem` builds a form with a line edit and two `FlatButton`s, calls `setDefaultButton` and `setCancelButton`, and checks which button's `clicked` fires. `ElidedLabel.CutsALongTextWithAnEllipsisAndShowsItWholeWhenThereIsRoom` checks how `ElidedLabel` cuts its text at different widths. Neither one tests the focus or style behaviour of `FlatButton` or `DropDownButton`, which is what the rest of the file covers, for example `ButtonFocus.TheFocusIsTakenAndShownByButtonsNotLabels`.

I will take both tests out of this file and drop the includes that only they needed. `QSignalSpy` and `QTest` stay, because the remaining tests probably still use them. The `ButtonFocus` test has to keep its closing brace, and the anonymous namespace has to close as before. Once the removal is done, the file should still build against `widget_testing.h` with nothing else left over. One alternative is to leave the tests here under a comment. I reject that, because this file would then keep depending on the default-button helpers and the label widget for no button-related reason.

Deleting these tests is only acceptable if their coverage survives somewhere else. I still need to confirm that the tests exist, or get recreated, in test files for the default-button helpers and for `ElidedLabel`. Those files also need to be registered in whatever build list collects the test sources, which I need to check. The relocated tests may also rely on helpers from `widget_testing.h`, such as `focus`, so they have to include that header themselves.

The relocated tests should keep the same four cases for the keys:
- Return in the focused line edit clicks OK once.
- Escape in the line edit clicks cancel once.
- Return with the cancel button focused clicks only cancel.
- Return with OK disabled clicks nothing.

For the label, the tests should keep the same checks:
- At width 100 the text ends with the ellipsis character.
- At width 5000 the text is shown whole.
- At both widths, the rendered advance never exceeds the width.
- The tooltip holds the full text only when the text is cut.
- `fullText()` always returns the original string.